When a badge is dropped onto another window's title bar, it is placed centred on that bar, right over the window's centred title, so the title is hidden. The badge should sit on the title bar but to the right of the title, inside the window's right edge, and the X11 panels test should expect that.

Today the test ABadgeDraggedOntoAnotherWindowsTitleBarGroupsTheTwo waits until the badge's horizontal midpoint is within 1 of alphaFrame.midX(). It also requires that the badge's top is not above alpha's top. When titleBarHeight reports a height, its bottom must stay within the bar. A badge centred horizontally on the bar covers the title, which is usually drawn centred, so the placement itself is the problem.

The new spot is beside the centre. I keep the vertical checks as they are and replace the midpoint check with two bounds. The badge's left edge must be strictly past alpha's midX, which keeps it clear of the centre. Its right edge must be no further than alpha's maxX, so it stays on the bar. I prefer these bounds to a fixed offset: placement code can choose margins, and the test still pins down "never over the middle, never off the window." A short comment in the test records why. The placement code itself probably needs a matching change so that the badge lands in the right half of the bar.